The three live frame lists (monitor, message info, message detail) each carry their own copy of the same column-setup code. That code falls back to default settings and binds header widths either to the user's settings or to private storage. The copies should be collapsed into one shared piece so the lists cannot drift apart.

Today each list's Settings() keeps a function-local static default AppSettings and returns it when settings_ is null. SetSettings builds a fresh default AppSettings and loops over the columns. For each column it seeds ownWidths_ with the default width and points the column's width at either the matching entry in settings (monitorColumn, messageInfoColumn or messageDetailColumn) or at ownWidths_. It then writes an empty ItemListColumn as a terminator. The headers keep parallel ownWidths_ and columns_ arrays sized kColumns and kColumns + 1. This is identical except for the array names and the column count, so I'll move it into a small header. That header holds a SettingsOrDefaults helper and a template CLiveColumns<N>. Bind takes the headers, a pointer to the settings width array or null, and the default widths. Table() yields the terminated span that GetColumns needs.

A template parameterised on the column count fits better than a runtime vector. The counts are compile-time constants, and the column pointers must stay stable. The edge case is the null-settings path: widths must still come from the defaults, and the terminator must stay in place. A test should bind with null and with real settings. It should check that the widths point into the right storage and that the table ends with an empty column.